The channel importer decides for itself when a group has no used channel left, rather than asking the same channel rules that the channel pages use. Imported files should be judged by exactly the rules that editing applies, so that the importer and the pages cannot drift apart in what they accept.

Right now CheckUsedChannels in the Importer walks every group up to kGroupCount and reports a problem when m_tables[group]->CountUsed() is zero. That is a private copy of the "a group keeps at least one used channel" rule. The pages are moving to HChannelRules, and its setters now return a Refusal instead of a bool. The rules header also moves under params, which suggests it is meant to be shared by non-page code like this importer. If the importer keeps its own count, the two checks can diverge the moment the rule changes.

So I include params/HChannelRules.h and ask HChannelRules::UsedRule for each group's table. Any result other than Refusal::None counts as a problem. The problem message stays as it is. I still need to confirm that UsedRule is a static taking the table by reference. A test should pin down two cases: a group with zero used channels is still reported, and a group with one used channel passes.